Sample and source points given by longitude and latitude are placed on a segment by a half-segment ratio. Because of that, a point lying right beside a segment can land on a different segment. A point 30 m from one segment's middle can end up hundreds of metres away. A point sitting on a segment is reported with a precision of hundreds of metres. The points in the shipped example should land on the segments their by-id twins name. By default, points should go to the geometrically nearest segment, and precision should be the distance to it. `--placement ratio` should keep every earlier placement unchanged.

Today `nearestSegment` and `precisionOf` know one rule only. For each segment, the point is compared with the straight lines from the segment's middle point to its two ends. The segment whose half gives the smallest ratio wins, starting from a cap of 100000. Halves of zero length are skipped. Precision under this rule is the distance to the nearer end of the winning half, not to the segment itself. A point a quarter of the way along segment 12 therefore reports more than 270 m, although it lies on the line. Because the ratio measures angle-like closeness to a half rather than distance, a point 30 m beside a middle point can also win on another segment altogether. Under this rule "17 N" goes to 232 at 378 m, and "27 S" goes to 252 at 576 m.

I don't want to tune the ratio or its cap. Existing runs depend on exactly where this rule puts points. So I'm keeping it intact and adding a distance rule beside it. A `PlacementRule` with `nearest` and `ratio` is passed into `nearestSegment`, `precisionOf` and `ReadPopulations`. The distance rule uses `metresToSegment`, and precision under it is that distance. `nearest` becomes the default, and `--placement ratio` restores the old behaviour. The option's parsing has to reject unknown names such as "Ratio" or an empty value, and it must name both rules in the message. The run settings need a `placement` field that the sample reading consults.

There are several edge cases. Ties have to stay deterministic: I scan segments in id order and keep the first, so for two braided channels with the same ends, 20 beats 21 under both rules. Excluding the winner must still yield the runner-up, because the competition for held segments relies on that. Segments missing a node are skipped. An empty drainage gives no segment under either rule. A point far away now behaves differently: the nearest rule always finds something, while the ratio rule still refuses a point 1000 km from 11 m segments. For a wildly off-globe point, the distance can exceed 32 bits, so `precisionOf` must clamp to the largest value rather than overflow. The far-point warning then names that value.

Call sites in the tests must now pass a rule. The test where three samples compete for one segment should run under both rules, since the moves 12→10→12→11 are the same either way. It needs to reset `run->samples` and set `run->settings.placement` on each pass. It also has to compute the expected precisions with the matching rule. The far-point failure test has to select `ratio` explicitly before `build()`, because the default rule would now place that point. It probably also needs stderr captured so that any warning stays out of the log. That still needs checking against what the placement code prints.

The tests should pin down three things. First, the precision of a point lying on a segment is 0 under `nearest`. Second, the far point resolves to segment 20 under `nearest` and to nothing under `ratio`. Third, the old placements survive under `ratio`. For the third, I'll record a table of the shipped samples, points 30 m beside middle points, and a point 80 km away, with their old segment ids and precisions, and assert that `ratio` reproduces every one.

Finally, the shipped river example gives each sample and source file twice, once by point and once by id. Reading both pairs with `nearest` should produce the same names and the same segment ids in order, with every precision under 31 m. That is the concrete evidence that the new default puts points where users mean them. To load the drainage once, a small helper in the test reads the shipped node and segment files with stdout captured.